Making a folder below the configured application folder fails when that application folder does not exist yet. The walk tries to start inside it, the open fails, and the call reports an error. It should instead make the missing application folder along with the requested folder, as it does for folders below the root.

Today walkStart picks the application folder as the starting point when the path lies below it. It then opens that folder with O_PATH | O_DIRECTORY and returns errno if the open fails. For an application folder that has not been made yet, that open always fails, so makeFolder gives up before walking at all. The simplest fix sits right where the open fails. If `from` was non-empty, I clear it and reopen "/", so the walk begins at the root and its names cover the whole path, application folder included. The walk then creates the missing folders in order. `*at` stays empty and `*app` is probably left unset in that case, and I should check how callers treat an unset `*app`. I also update the comment above walkStart to say it starts at the root while the application folder is not made yet.

Starting at the root is better than making the application folder first in a separate step. It keeps one code path and reuses the existing walk. If the root open itself fails, errno is still returned as before. For the test, I extend makesFoldersOrTellsTheCause. I point SetAppFolder at a not-yet-made folder with a non-ASCII name, and a scope guard resets it afterward. Then I check that makeFolder succeeds for a subfolder and that the subfolder exists as a directory.